Saved-wheel store messages go through a single global hook that each caller installs and clears. That makes ownership unclear and leaves failures hard to pin down. Each open, add, delete or load should report its own outcome, so callers and tests can see exactly what went wrong and when.

Today this test fixture installs a static message hook on tSavedWheels in SetUp and clears it in TearDown. Everything the store says, whether a notice while opening or a refused add, lands in one shared list. Because the hook is process-wide state, a test that forgets to clear it leaks into the next. The command-line side does the same juggling with a global list, reinstalling the hook after opening. The store now returns results and keeps notices of its own, so I am dropping the hook from this fixture entirely.

OpenStore should collect what the window would show. That means the notices the store queued while opening, taken through TakeNotices, followed by the open result's error text if it failed. A small Told helper does this for any call's result and returns whether it succeeded. Tests can then wrap Add, Delete and the other mutations in it and still assert on messages in display order. The order matters, notices first and then the call's own error, and tests should pin that down. They should also check that notices are drained, so they are not repeated on a later call.